When a price update is pushed down to an accessory that is marked as an alternative or an add-on option, the price rows it creates do not carry that marking. As a result, they can be counted as ordinary priced rows and inflate the product total. The regenerated rows should inherit the accessory's alternative and option status, so the product total stays unchanged.

In TFormData::UpdatePrice, each price row that is written gets Show (when it is new) and AccessoryID set to the owner. Nothing else comes from the accessory record. When toAccessory is true, the rows belong to an accessory whose Alternate or AddOption flag is meant to keep it out of the totals. The fresh rows lose those flags, so an option's items probably end up counted as regular lines. The place to fix this is where the row is populated. When the target is an accessory, I copy Alternate and AddOption from the current accessories record alongside AccessoryID. I copy both flags rather than only the option one, because an alternative has the same problem. I guard this on toAccessory because product-level rows have no accessory record to read from.

For the test, I extend the existing replace-rows case. I set AddOption on the accessory and record the product's TotalPrice. Then I rerun UpdatePrice(true, …) with the same two items. I check three things: exactly two rows now belong to that accessory, each carries AddOption, and TotalPrice is unchanged. The extra accessory rows also change what the later failing update leaves behind, so the final record count expectation moves from 3 to 4.